The DME face tests still read the module's packed records in place: they walk raw header, element and mouse-rectangle structs through pointers, copy every misaligned pointer field through a small helper, and drive the gauge by raw service ids. The host now exposes loaded records as plain values, a per-field record dump and named frame phases, and the navigator tests already use that. The DME tests should check the same facts through that surface: every element field, chain links, fault blocks, reserved words, mouse areas, linkage and import table, and the pre-update lookups. No coverage should be lost.

Today the DME face test binds to `ElementHeader`, `IconElement`, `StringElement`, `MouseRect`, `GaugeHeader`, `LinkageRecord` and `ImportTableRecord` straight out of module memory. Because the records are packed to 4 bytes, most pointer fields go through `field()` so they are copied and never bound to a reference. The tests compare `e.gauge` to the header's address and `e.children[0]` to `&s.element(n + 1)`. They check that each `fault_list` is non-null and differs from every earlier one, and they index the mouse list from 1 to skip the group-start marker. The driver calls are `call_gauge(SERVICE_PRE_UPDATE)`, `call_gauge(SERVICE_PRE_DRAW)` and `call_gauge(id)`.

The host no longer hands that view out. The frame driver now wraps a gauge instance that keeps the loaded records as values, and runs named phases (`pre_update`, `pre_draw`, `service`); the session hands out `s.record(n)` for elements and `s.records()` for name, size and mouse areas. The gauge also gives `record_lines()`, a dump of every field at its offset. The navigator test has already moved. This file has to follow, or it stops compiling.

I can't just keep `field()` and rebuild pointers. The value records deliberately drop what the host reads but doesn't keep: back pointers, children, fault blocks and reserved words. So I split the checks. Plain values (kind, resource id, position, flags, own variable, frame count, box size, colours, font) come from `panel::ElementRecord`. Everything else comes from the element's dump line. "gauge=header previous=null" replaces the header-address comparison, and "children=[element n+1]" or "children=null" for element 17 replaces the child pointers. "fault_list=zero flags=0x83" stands in for the non-null check. I also assert "+shared" is absent, which I take to mean no two elements share a fault block, so it covers the old pairwise-distinct loop. The dump names only non-zero reserved words, so the absence of "reserved=" pins them all to zero. Icons keep "own=0 icon_mode=3" and "callback=set". Strings keep "second=0 third=0 text=null" and "format1=0x0 format2=0x4240 callback=set".

One detail in the lookup helper matters. `dump_line` takes a prefix and returns "" when nothing matches, so a missing line fails `has()` visibly with the line streamed. The prefix must be "element N " with a trailing space, or "element 1" would also match element 10 through 17.

Mouse areas change shape. `records().mouse_areas` holds only the ten real areas, so indices drop by one. `&list[i]` is what `s.click` now returns. Each area's kind check becomes `has_handler` plus `group_depth == 1`. The group markers exist only in the dump now, so I compare "mouse 0" and "mouse 11" as whole lines with kind 1 and kind 3, cursor -1 and null handler. I also require "mouse 11" to be the last dump line. The header, linkage and import table are likewise pinned as whole lines: version 0x320, name, size, `mouse_areas=mouse_list`, `element_list=element 1`, module id 0x13, version 0x800, one gauge, import id 0xf bound to `host_table`, and a null end entry.

For the driver, the nine-lookup test uses `pre_update()` and sends the other ids through `service(id)`, still expecting no lookups and no events afterward. The reset test swaps in `pre_update()` and `pre_draw()` with the same expected key event and results. `<cstring>` is no longer needed; `<string>` and `<vector>` are.